The game window always opens centred at a fixed size, and there is no choice of how the picture is scaled. Players who move, resize or maximize the window lose that on every restart. The window should reopen where it was left, on the same monitor, and use the chosen scaling.

Today StartUp seeds the rng, reads the settings through UpdateP, and creates the 800x600 back buffer. It never tells the platform where to put the window or how to scale the picture. ShutDown only stops the audio, so nothing records where the window was. UpdateP will now read the scaling and the window place into Settings. That means StartUp can open the window only after UpdateP has run. Opening it earlier would ignore the stored place. I pass g.settings.Window and g.settings.DisplayScaling to g.platform.OpenWindow. Damaged or missing values fall back to a centred 800x600 window with smooth scaling, and that check belongs in the persist reader, not here.

On ShutDown I save the window place after stopping the audio, using g.platform to ask where the window sits now. The headless platform needs an OpenWindow that records what it was given. Tests should pin down that StartUp opens the window exactly once, with the kept place and scaling. Whether a place saved at ShutDown reads back equal on the next start probably needs a round-trip test.